The link unit tests include one test that forks and execs the standalone emulator binary, reads a pseudo-terminal name from its output, sends a Go program over that device and polls a save file for the result. That makes a fast, self-contained suite depend on a separately built executable, real process control and timing. If an assertion fails partway through, it can leave a child process running and global link settings changed. These unit tests should run on their own without launching the emulator, and the file should not keep includes it no longer needs.

Right now `TheProgramServesAPseudoTerminal` creates a pipe, forks, points the child's stdout at the pipe and execs `ZARNIK_EMULATOR_PATH` with `--save` and a temp-file path. The parent reads the first line as the device name and sets comm port 4 to that device, with short timeouts and no trace. It builds a `RPT 3` program through `KeySequence`, encodes it to get the expected image and sends it with `SendGoProgram`. It then polls the save file up to 100 times, 20 ms apart, with `ReadWholeFile`. At the end it sends SIGTERM to the child, checks for a clean exit and restores the port and timeout globals.

This is an end-to-end check between two programs, and it sits badly in a unit-test file. It needs a built emulator at a fixed path. It depends on scheduling through the sleep-and-poll loop. Its cleanup only runs if every `ASSERT_*` before it passes. An early `ASSERT` failure after the fork returns from the test with the child still alive, the temp file left behind and port 4 still bound to a stale device. That state can leak into later tests. Wrapping the cleanup in a fixture would reduce the leak, but the dependency on the external binary and on timing would remain. So I am taking the test out of this suite rather than hardening it in place. An emulator round-trip check belongs in a separate integration target, if one is wanted.

With the test gone, some includes lose their only users here. `files/file_io.h` was only there for `ReadWholeFile`. `<cstdio>` covered `fdopen`, `fgets` and `fclose`. `<signal.h>` covered `kill` and `SIGTERM`, and `<sys/wait.h>` covered `waitpid` and the `WIF*` macros. I keep `<thread>`, `<chrono>`, `<filesystem>`, `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. `PortTest` still uses `::write` and joins a thread, and the others probably still have users. I will confirm that once it compiles. I also need to check the build files: the `ZARNIK_EMULATOR_PATH` define, and any dependency of this test target on the emulator executable, are probably now unnecessary there.

No new test is needed for this. What matters is that the remaining `PortTest` and link tests still build and pass without the emulator binary present, and that the suite leaves no processes or temp files behind.